When the program cannot open a file it was asked to read, it can only tell that the open failed. It cannot say whether the file is missing, is a directory, cannot be read for lack of permission, or is something other than a regular file, such as a pipe or a device. Users get a vague message and have to guess what went wrong. Opening a file should report the specific reason, in the same terms on Windows and POSIX, so callers can give a clear and accurate error.

On Windows, `open_regular_file` converts the UTF-8 path to a wide string and calls `CreateFileW` without `FILE_FLAG_BACKUP_SEMANTICS`. It then refuses anything that is not a disk file or that carries the directory attribute. Every failure path returns `file_handle::none`: a bad conversion, a failed open, and a refusal after the open all look the same. The POSIX version has the same problem, because it discards errno. The header is moving to a small result type, `opened_file`, which carries a handle and an `open_failure` reason, and both platforms have to fill it in. `open_text_file` then gains an optional out-parameter so callers can pass the reason on.

I could have returned an error code or kept the raw `GetLastError` value for callers. Mapping it here to a shared platform-neutral enum keeps Win32 and errno details out of the reader code and the messages. I'll put the mapping in a helper, `failure_of`, in the anonymous namespace. File-not-found, path-not-found, invalid-name and bad-netpath become `no_such_file`. Sharing and lock violations become `permission_denied`. Anything else is `other`, and so is a path that fails UTF-8 conversion.

The tricky case is `ERROR_ACCESS_DENIED`. Because the flag is left off, a directory fails with exactly that code, so the code alone can't separate a directory from a real refusal. Calling `GetFileAttributesW` on the same wide name and checking `FILE_ATTRIBUTE_DIRECTORY` settles it. If the attributes can't be read, I fall back to `permission_denied`. There is a race if the name changes between the two calls, but that only affects which reason is reported, not whether the open succeeds. After a successful open, the existing checks still close the handle. If the directory attribute is set, the result is `is_directory`; otherwise it is `not_regular_file`. `info` is zero-initialised, so if `GetFileInformationByHandle` fails, the directory bit reads false and the result is `not_regular_file`. That also covers a console or pipe rejected by `GetFileType`.

Tests should open, on each platform, a missing file, a path with a missing parent folder, a directory, and a regular file. They should check that the reason is `none` exactly when the handle is open. On Windows, an invalid UTF-8 path should give `other`. On POSIX, a FIFO should give `not_regular_file`. Every caller of `open_regular_file` needs to move to the new return type; I still need to check whether anything besides `open_text_file` calls it.